A provider that has been allocated but never bound to a working copy should handle a status listing the way an already-read or per-folder provider does. It should run no client and give no lines. Today this case is not pinned down, so a regression could go unnoticed.

The test AListingGivesTheClientsLinesInItsOrderAsStatusAnswersThem already checks the empty cases. A provider that has read its listing, and one made with "PerFolder", each answer listStatus with true, fill nothing, and add nothing to clientRuns(). The third case missing here is a provider that holds no binding at all: it is freshly obtained from allocate() and has never gone through make(). That path probably reaches listStatus with no client configured. It should fail quietly and not start a run or dereference missing state.

I am adding the unbound provider to the same loop rather than writing a separate test, so it shares the same expectations: true is returned, none stays empty, and the run count is unchanged. To match the lifetime of the other providers, I will register it in m_made with release, so the fixture frees it. I am also updating the loop's comment to name the new case.